When an ODBC export converts wide text to the ANSI code page, characters the code page lacks silently become "?". Users cannot tell their data lost characters. The export should count these lost characters per field and row so they can be reported.

Right now StoreValue encodes a fixed-buffer text column with the Utf16Encoder into the area and returns only the stored state: kNull, kCut or kValue. Any character that the ANSI code page cannot hold becomes '?', and that fact is lost there. The encoder is the only place that knows a character had no mapping. So I'm giving Encode and Append an optional counter. On the table path, it counts zero table entries. On the double-byte path, it counts the '?' offsets that come before the cut point. StoreValue then only needs an optional `lost` pointer to pass to Encode.

The pointer defaults to nullptr, so ReadField and other callers stay unchanged. Only the new text-reading path and ReadWhole's memo conversion ask for a count. Returning the count from StoreValue would have clashed with its Stored result. The count should cover only the characters actually written, after truncation to plan.field.size. Tests should check a mix of mappable and unmappable characters, a surrogate pair counted once, and a lost character past the cut that is not counted.